An unattended run of the installer cannot be ended politely. Under /VERYSILENT, a script's `taskkill` without /F has nothing to reach. Ctrl+C in the console the installer is attached to does not stop the run in an orderly way either. The run should stop at the next safe point, just as the interactive window now allows. Any tool it started should end too. The run should then exit with its own exit code, 5, and log a final line saying the ZEM7 Game Folder is incomplete. Scripts need to tell a stopped run apart from a refused or finished one.

Today `RunUnattended` gives `UnattendedUserInterface` the window's interface only under /SILENT. Under /VERYSILENT it gets nullptr, and `PumpMessages` forwards only to that display, so under /VERYSILENT it does nothing. In that mode no window is created either. A hidden process therefore has no top-level window to receive WM_CLOSE from `taskkill`, and no message loop that would see it. The driver and `MayClose` can now turn a close into `stopRequested` while the run is stoppable. Under /VERYSILENT that path is simply unreachable.

My approach is to give the very silent run a real window that is never shown, and to always pump its messages. The unattended interface will take the window's interface by reference as `window_`. It will keep `display_` as the Silent-only pointer for progress, input enabling and tool activity, and route `PumpMessages` to `window_` unconditionally. In the else branch, before proposing folders, I create the window under `Trap` with the same "modMain::Main" label as the normal start. That way a failure to create it is reported rather than thrown. I could have added a separate message-only window or a polling flag. Reusing `MainWindow` means WM_CLOSE goes through the same `MayClose` logic the interactive run uses, with no second stop mechanism.

`MayClose` asks `Question::StopInstallation` through `ui.Ask`. In unattended mode there is nobody to answer, so `Answer` returns true for it: a polite request to end is taken as meaning yes. The outcome then has to reach the exit code. `RunInstallCommand` can now return `CommandOutcome::Stopped`, and `ExitCodeOf` must map it to a new `kExitStopped` before the refused fallback. Otherwise a stopped run would report exit 2, which wrongly claims nothing was installed. `ExitLine` gains the matching sentence for exit code 5.

Ctrl+C is the other polite request. The console calls its control handler on a thread of its own, with only the event code. So I keep the target window in a static `std::atomic<HWND>` and post WM_CLOSE to it. Posting rather than sending means the work happens on the installer's own thread at its next pump. The handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else, so close and logoff keep their default handling. The RAII holder registers the handler when it is built and unregisters it before clearing the target. If window creation failed and the handle is null, the handler posts nothing, but it still swallows the break. I install it right before `RunInstallCommand`, so a break during folder proposal still gets the console's default handling.

One side effect needs fixing. When a run stops, the driver shows a box titled "ZEM7 Installation" saying the run was stopped. `ShowMessage` currently files everything not titled with `kReportTitle` as a refusal. That would make the stop box show up again in the log via `TakeRefusals`. I invert the test: only messages with the checks' title, "ZEM7 Installer", count as refusals. I should confirm that every check that refuses really uses that title.

A test should drive a real /VERYSILENT run whose packer hangs. Once makebfs.exe is running, it posts WM_CLOSE to the installer's top-level windows, as `taskkill` without /F would. The test should then expect:
- exit code 5;
- the stop line naming the step, followed by the exit-code-5 line, as the last two log lines;
- no "Finished installing" line;
- makebfs.exe gone;
- the game folder untouched.

Driver tests should pin down that a stop skips the remaining steps and the clean-up.